The motion pass does its full per-sample work even when most of it cannot change anything. Take a Move-mode voice that follows no drawn curve, whose envelope rests open in hold and has no loop dip coming. For every sample it still steps the envelope, tests for idle and runs the general position path. Sustained Move-mode notes are the common case, so this costs CPU for no effect. That steady stretch should be cheaper, and the audio, positions, levels, velocities and loop phase it produces must stay exactly what they are today.

Inside a block, runMotionPass handles each sample through the runSample lambda. A control tick, or the block's last sample, runs on its own with the position read. The samples between those run in a tight loop. That loop is split on everyPositionRead so the positionRead flag is constant in each branch. For every sample the lambda picks nextKickPosition or nextMovePosition(followsCurve, positionRead), calls motionEnvelope.step() for the level, and checks motionEnvelope.isIdle() to decide whether to write -1 into positions or process the sample. In Move mode with no drawn curve and the envelope resting open, the step returns the same level and state every time. The idle check is always false, and nextMovePosition goes through branching for curve following and loop-dip handling that has nothing to do.

I want a third constant flag, held, on the sample body. When it is set, the level comes straight from motionEnvelope.getLevel(), the idle test is skipped, and the position comes from a small dedicated routine. That routine either advances the LFO without a curve when the position is read, or just steps it, and in both cases records prevLoopPhase from lfo.getPhase(), the way nextMovePosition does in that state. Writing a separate fast loop would duplicate the sample body, and the body also carries the pan, filter and buffer writes. Passing flags into one lambda keeps a single body, but only pays off if the flags fold away. So the lambda gets an always-inline attribute, behind a macro that is empty outside GCC/Clang, and a small runBetween helper calls it with literal true/false for positionRead in separate loops.

The held branch is only taken in the between-samples path, and only when the voice is not in kick mode, follows no curve, and motionEnvelope.restsInHold() is true. Ticks and the block's last sample always pass held = false and go through the full path, so a loop dip or release can still begin there. restsInHold is a new query on the envelope. It has to be true only when step() would leave level and state unchanged for the whole run up to the next tick, including the case where a loop dip would start within kLoopDipLeadSeconds of a wrap. That part needs careful checking in the envelope code. If the dip can start on a non-tick sample, the condition has to exclude that window.

The edge cases are the points where the fast path and the normal path meet. One is a note-off arriving mid-block, which probably only takes effect via a tick or between runs. Another is a dip that starts just after a tick. Another is everyPositionRead being set, where held samples must still return real positions instead of kUnreadPosition. nextHeldPosition has to match nextMovePosition's side effects exactly, or the dip timing that depends on prevLoopPhase will drift. The header needs declarations for nextHeldPosition and restsInHold.

A test should run identical input through a sustained Move-mode note, with and without position reads, and check that output samples, positions, levels and velocities are bit-identical to the current behaviour over several blocks. That includes blocks where a loop wraps and the dip engages. Kick mode and drawn-curve voices should be unaffected.